When the live poll view ends (Ctrl-C or q), the screen clears and only the statistics remain, so the user loses the last mux picture. It should stay printed once above the statistics, without the interactive hint. Plain-line output should also stop cleanly if its reader disappears.

Right now RunPoll leaves the alternate screen with screen.Leave() and turns log echo back on. It then closes the line with session.CloseLine() and prints the statistics. Whatever the live view last showed goes away with the alternate screen. That is why the tmux test currently asserts that "MUX CAMERAS" is gone after Ctrl-C. What I want is to draw the view again once, after Leave, on the normal terminal. I'll use RenderView with header.interactive set to false so the "Ctrl-C or q to stop" hint drops out. I'll refresh header.cycle from poller.Cycles() and header.time from WallClockNow(), reuse poller.Muxes(), poller.LastError() and colour, and follow it with a blank line. I prefer this to keeping the alternate screen or copying its buffer, because a fresh render is simple and matches the final poller state.

This applies only when live is true. JSON and plain-line modes already leave their output in place. In the plain-line path, a reader that goes away, for example a pipe closed by head, currently leaves the loop writing to a failed std::cout. I'll check the stream after the flush and call RequestStop. The test should check that "MUX CAMERAS" appears exactly once, that a known row such as "  1  21-40   . . . . . . A . . . . . V" is present, that the hint is absent, and that the statistics remain.